The domain check follows a redirect to any http or https address, even an IP, another host or a local service, which it should leave for the gateway to fetch. It still has to follow redirects to names the server itself serves, such as an unrequested www name, so real misses are still caught.

Today `FetchVerifyFile` follows 301, 302, 303, 307 and 308 redirects to any http or https address. I am narrowing it with a scope: a redirect that the scope does not allow is not fetched, the chain stops unreached, and the verdict is left to the gateway. The risk is that I make the scope too tight. If only the requested domains count, a site that redirects c.test to www.c.test would be handed to the gateway. The gateway would then get a 404 there, while our check stays silent. The scope probably needs to come from the names the server's own configuration serves, not from the requested list alone.

In the redirecting-site cases I want a test that pins this down. c.test is requested and returns 301 to http://www.c.test/moved plus the request URI. A second server block serves www.c.test from a root with no file. The expected miss is "HTTP status 301 to http://www.c.test/moved/auth/auth.txt: HTTP status 404". That shows the hop was followed and the chain was judged here.